A style sheet can be split over several Text and CDATA children of a style element, for example around a CDATA section or a child element. Some passes, such as collecting id selectors and url(#id) references, read each piece separately, so a selector or reference that crosses a piece boundary is missed. Every pass should read the sheet the same way, as one joined text, as a browser does.

This file already has a local helper, sheet_text, that joins only the Text and CDATA children of a style element. It is used so that "java<x>y</x>script:" reads as "javascript:". The id pass and the reference scan instead visit each child string on its own, so a `#id` or `url(#id)` split across two children never matches. The cause is that there are two readings of the same sheet. I am moving the join into the svg namespace as svg::style_sheet_text, next to element_text, so that every reader uses one definition. The check here keeps both readings, element_text and the joined sheet, and keeps the case-insensitive name match.

The harder part is writing changes back. Renaming ids computes offsets in the joined text, but the edits must land in the original pieces so that the children keep their shape. A new insert_into_sheet gives an offset on a boundary to the later piece and an offset at the very end to the last piece. The reference scan now gets one joined string per style element. Tests should cover an id selector and a url(#id) split across a text and CDATA pair, insertions at a boundary and at the end, and confirm that the split "javascript:" style is still removed.